The caption-fit test over the window tables (Form1, Aut, Cheque, Cupom, Formato) is harder to read and maintain than it should be. It picks the window under test through a chain of string comparisons. It checks captions only for a hand-kept list of control kinds, so a captioned control of any other kind is never measured. It also saves a screenshot of every window on every run, which checks nothing. The test should measure every control that has a caption, keep checking each control's geometry against its table, and stay short enough to trust at a glance.

Today the test names each row by its window string, fetches that string, and builds one window through an if/else chain into a small Window struct that holds a unique_ptr and the table's span. It then walks the table. For each control it finds the widget by name, compares its geometry with twipsToPixels of the table's twips, and measures the caption only when the kind is Label, BorderedLabel, Button, Option or Frame. A label counts as too tall only when the kind is Label or BorderedLabel. At the end it writes a PNG with grabToPng.

Two things bother me. The kind list duplicates knowledge the widgets already carry, so a new captioned kind slips past unless someone remembers to extend the list. Deciding "tall" from the table's kind instead of the widget also means the check depends on the table and the widget agreeing. I'd rather ask the widget itself. The row data and the window are one and the same ordering, so I make the data column an int index and build all five windows in one array of pairs, each a unique_ptr<QWidget> and a span of form::Control. Then I take built[window] with a structured binding. Building all five windows per row costs a little, but it removes the string matching and the struct. The row names stay the same.

The caption filter becomes simply whether the caption is empty. needed() already dispatches on the widget. A QPushButton is measured through the style with the caption's text size. A word-wrapped QLabel gets its minimum width and its height for its actual width. Any other label gets its sizeHint, and everything else, which means frames and options today, gets minimumSizeHint. I fold the two label branches into one qobject_cast. "Tall" becomes qobject_cast<QLabel *>(control) together with the height check, because buttons and options centre one line and only their width matters. The edge case is that every table entry, captioned kind or not, now has its caption dereferenced. I still need to check that the tables give an empty string rather than a null pointer for uncaptioned controls.

In the button measure I stop setting AutoDefaultButton on the option and keep only initFrom. The intent of the measure is the text plus the style's margins around it, taken without the caption so the style's least width for a captioned button (80 pixels in Fusion) does not count as a margin. Whether any of these buttons is auto-default, and whether the style widens for that, still needs a look. If it does, the flag belongs back.

The screenshot goes. It asserts nothing and writes files on every run. The QRadioButton include was unused. The memory include I drop only if unique_ptr still reaches the file through another header, which I'll confirm when it builds.

What the test must keep pinning down: for each of the five windows, every table control exists under its name and sits exactly at its table geometry. Every non-empty caption fits its control's width. Labels also fit their height. All failures are collected into one message, so a single run lists every cut caption with its needed and actual size.